The asset kit draws every picture and movie once, in Japanese only. A player who picks English still sees Japanese words painted into menus, title cards and movies, because only one drawing of each file exists. Pictures and movies that carry words need an English drawing too. It should sit beside the Japanese file under the same name in an English subfolder of GDF, so the game can read it when the language is English. Files without words should get no copy. I also want a way to review all the English pictures in one contact sheet, drawn large enough to read the words.

Today GenerateKit creates GDF and SE and walks assetTable. It writes each picture as the ALS of MakePicture(entry), each sound as a WAV, and each movie through WriteMovie, all to one path per entry. Whatever language the picture code is set to at that point is the only language that reaches disk. WriteContactSheet either draws every kit picture or loads the PNGs from a folder, always in fixed 160 by 120 cells, eight to a row.

The simplest test for whether a picture needs an English variant is to draw it both ways and compare. If SetPictureLanguage(pictureEnglish) changes any pixel, the picture carries words. I'd rather do that than keep a hand-written list of which entries have text, because such a list drifts as pictures change. I'll put it in a small static helper that switches to English, draws, switches back to Japanese and compares the pixel vectors. The main loop already has the Japanese canvas, so it passes that in and the picture isn't drawn twice more. Restoring Japanese inside the helper keeps the rest of the loop working as it does now.

Movies are too costly to encode twice just to compare the output. The movie side will probably offer MovieHasWords, which paints every frame while recording the texts it is asked to paint and checks them for English words. When that says yes, I switch to English, write the movie to EnglishVariantPath(entry.path), and switch back. I'm assuming EnglishVariantPath from words.h maps "GDF/x" to "GDF/en/x". That is worth a look. I keep `ok` accumulating with `&& ok` so a failed variant counts as a failure without hiding one from the main file. The failure message still names only the main output path, which is slightly misleading but acceptable. GDF/en must exist before anything is written, and since create_directories builds parents, asking for GDF/en also creates GDF.

For the contact sheet I add an english flag, defaulted to false so existing callers are unaffected. With it set, the sheet shows only pictures whose English drawing differs. Each is labelled with its variant path minus the leading four characters, which should be "GDF/" and leave "en/name". That also relies on the path shape, so I'll check it. These pictures exist to be read, so the English sheet uses 320 by 240 cells and four columns, letting most labels keep their full size. The Japanese sheet keeps its sizes. The header comment needs to describe the new parameter.

Other places must follow. The install test should expect GDF/en to be installed alongside GDF and SE, with identical contents. The game's path lookup must pick GDF/en when English is chosen and the variant exists, and fall back otherwise. A folder test should cover Japanese, English with a variant, English without one, and paths under SE and save. The movie playback test can loop over both the plain path and the English path of each movie, though that only works if every movie has words. Otherwise the English file won't exist, so that needs checking. The ALS reader used by the tests could move into a shared header so a test can read the English pictures too.

The key points a test should pin down: a picture with no words writes no English file, a picture with words writes one that differs from the Japanese one, and the language is back to Japanese after generation. That last point matters because a leaked English setting would silently turn every later Japanese file into English.